The timing tool puts the xml-stylesheet instruction right after the first "?>" in the built-in sample. If a sample has no XML declaration, or starts with a byte-order mark, the instruction can land in the wrong place. The tool should build a valid document in every case. When rendering fails, it should also say why.

Today the tool takes the built-in sample, finds the first "?>", and inserts a newline and the stylesheet instruction two bytes after it. That only works when the sample opens with an XML declaration. Without one, indexOf returns -1, so the insert happens at position 1, inside the first tag. It could also hit a later "?>" belonging to some other processing instruction. A leading UTF-8 byte-order mark gets in the way of checking how the sample starts. So I first drop the three BOM bytes, since the file is written as UTF-8 anyway. Then I insert after the declaration only if the bytes start with "<?xml ", and otherwise at offset 0. This is simpler than parsing the prolog. An instruction before the root element is all the document needs.

The other problem is that a failed render prints only "rendering in the worker failed", which gives me nothing to go on. I keep the RenderResult and print its error text. I add a leading newline, probably because progress output before it may not end its line. To test, samples with a declaration, without one, and with a BOM should all produce well-formed documents that render in the worker.